The --jobs option behaves differently from one command to the next. Some accept 0 (one per core) and others refuse it, and none of them set an upper limit, so a typo such as 100000 would start that many threads and workspaces. Every command should treat --jobs the same way, with 0 meaning one per core and a reasonable ceiling.

Right now this command's --jobs uses CLI::NonNegativeNumber, and so do fft and tft. avg-fft and features use CLI::PositiveNumber, so 0 is rejected there even though their help text describes the default as every core. None of these checks has a ceiling. Each job costs a thread plus its workspace, so a mistyped huge value would try to spin all of them up. I'd like one shared validator in a small header that every command includes. It should accept 0 through four per core, with hardware_concurrency clamped to at least 1 so the bound never comes out as zero. Keeping five separate copies of that check in sync would not hold up.

The validator parses with lexical_cast. It rejects non-integers, negatives and anything above the limit, and the message names the allowed range. Tests should cover these cases: 0 is accepted everywhere, including avg-fft and features; the exact ceiling passes; ceiling+1 and -1 fail; non-numeric text fails. Anything in the run code of features and avg-fft that assumes jobs is never 0 probably needs a look, since 0 can now reach it.